A job currently ends by sending a special "last report" through its report object, and the test recorder counts these. Job results are moving to the owner's side, so reports should carry only progress and posts. The recorder must stop expecting and counting a last report.

Today the recorder overrides `Finish`. It bumps `m_finishes` under the mutex and then forwards to `Post`, so the last report lands among the posts in its place. `Finishes()` exposes the count, and `Clear` resets it to zero. The report interface is probably losing `Finish`: the benchmark's counting report also drops its override. A job's outcome now comes back as a result and is handled by an end step on the owner's thread, so this override would no longer compile. I could keep `Finish` as a plain helper, but nothing would call it. Tests that care about a job's end should watch the end step instead of counting finishes.

So I am removing `Finish`, `Finishes` and `m_finishes`, and dropping the reset from `Clear`. `Post` still records and notifies `m_posted`, so waits on posts keep working. I still need to check that no test calls `Finishes()`. The remaining tests should show that posts are recorded in order, positions are recorded per bar, and `Clear` empties both.